The test mirror reports every file's access, modification and status-change times with full nanoseconds, straight from the backing file. Real FUSE file systems such as exfat-fuse and sshfs behave differently. Their disks and servers keep only whole seconds and have no status-change time of their own, so they report the modification time in its place, and a rename therefore changes no time of the file. Code that runs over such mounts cannot be tested against that behaviour today. The mirror should be able to report times this way on request, and report the backing times as now by default.

Today MirrorServer fills the FUSE attribute reply by copying all three times from the backing lstat result. It copies the seconds into atime, mtime and ctime, and the nanoseconds into atimensec, mtimensec and ctimensec. Every mirrored file therefore has nanosecond times and a real ctime. A rename through the mirror renames the backing file, and that updates the backing ctime, so the mirror reports a new ctime after the rename. exfat-fuse and sshfs never show that, and anything that keys on ctime to notice changes cannot be exercised the way it would meet those mounts.

I plan a new boolean in FuseMirrorOptions, whole_second_times, defaulting to false, so every existing test keeps its current behaviour. When it is set, the attribute code still copies the three seconds fields but leaves the nanosecond fields at zero, and overwrites ctime with mtime. Assigning the nanoseconds only in the else branch keeps the code short. That relies on attr starting out zeroed, which I should confirm where it is declared. I report ctime as mtime rather than zero because that matches the documented behaviour of those file systems. It also makes a rename invisible: the backing mtime does not move on rename, so the reported ctime stays put too.

The test needs care with times. A freshly written file's atime and mtime are "now", and they would equal its ctime, so nothing would distinguish the cases. I set atime and mtime with utimensat to fixed past values with non-zero nanoseconds, so dropping nanoseconds and substituting ctime both become visible. A TimesOf helper renders a stat's three times as a string so a mismatch prints readably. It needs absl/strings/str_cat.h.

The test runs both option settings. It compares the mirror's times before and after a rename with the backing file's times, transformed the way the option says. In the whole-second case it also checks that the times after the rename equal those before it. I do not assert that the backing ctime changed, since that is a kernel matter. As elsewhere in this file, the test skips when mounting is impossible and names the failing case.